Two test suites check damaged qdb files with the same steps, copied into each: write the file, snapshot its directory, load it, check the error number and message, and confirm the directory is unchanged. The load test also keeps its own message-matching function. I want one shared version of this check, so the suites cannot drift apart and new damaged-file tests stay short.

Today `DamagedFilesAreRefusedAndLeftAsTheyWere` in the QdbLoad suite writes each damaged description with `builder::WriteBaseFile`, takes `qdbtest::Snapshot` of the directory, and calls `qdb_load`. For case number 0 it expects a load; otherwise it expects a null result, the right `qdb_error_number`, and a message accepted by a file-local `MessageMatches`. That function replaces `%f` with the file path and treats a trailing `*` as a prefix match. The QdbVirtualFile test does the same steps but calls `qdbtest::MessageMatches`, and it has no success branch. I plan a single `qdbtest::ExpectLoadOfWritten(description, file, number, expected)` in the shared support header, with both branches, taking the snapshot directory from the file's parent path. I will drop the local matcher. I still need to confirm that the shared `MessageMatches` treats `%f` and `*` the same way.

One edge case: an `ASSERT_TRUE` inside a helper only leaves the helper. A write failure therefore no longer stops the whole loop; the test goes on to the next case, but the failure is still reported. The virtual-file cases will now pass through the number-0 branch too, which probably changes nothing if all of them expect a refusal. The existing damaged-file cases in both suites should still pass unchanged.